Each of libZOK.so, libZOKEval.so and libRalvo.so holds its own copy of the SIMD level switch. Calling select() in one library leaves the others at their old level, so tests and benchmarks that lower the level do not reach every kernel in the process. One process-wide switch is wanted.

Today the comment says it outright: every shared library built from these objects carries its own copy of the state behind active() and select(). A test that lowers the level through one library therefore exercises only that library's kernels. Code in the other libraries, such as the evaluator or the Ralvo encryptor, keeps running at supported(). The per-level test coverage is then partly illusory. The cause is that the switch sits in objects linked separately into each .so. Symbol visibility probably keeps each copy private. The fix is to build the switch once, in a shared libZOKSimd.so that all three libraries load. Its entry points levelFor, supported, active and select must then be exported, so I mark them with a default-visibility attribute. That attribute only makes sense if the rest of the build hides symbols by default, which still needs a look. I prefer this to merging the copies through default visibility in every library. Interposition of that kind depends on load order and is fragile.

The build files have to change as well. The SIMD source moves into the new library, and the three existing libraries link against it. The kernels themselves need no change, since every level gives the same results. A test should call select() through one library, then check that active() seen from another library reports the same level. It should also confirm that restoring the best level afterwards reaches all of them. A helper that names a level outside the gtest parameter info would make those assertion messages readable.